When the desktop session ends (logout, shutdown, or SIGTERM/SIGHUP), the wizard dies without keeping the user's settings or open page. Those changes should be saved first. Help links that point to an anchor should also land on that section, even when only a bare window manager is running.

Right now the interrupt handler cleans up temporary files and then ends the process, so anything the wizard holds in memory is lost. Saving settings is not safe inside a signal handler. My plan is to have the handler write the signal number into a pipe, and only when the program is not in an armed batch run. The UI thread can then read that pipe from Qt's loop. This header declares WatchEndOfSession(requestFd, handler), which takes the pipe's read end (-1 for none) and calls handler on the UI thread. The handler gets the signal number for each byte read, or 0 when the session manager's commitDataRequest asks for a save. With 0 the caller only saves; the session manager ends the program later. A second call replaces the handler but does not add a second notifier. A test should check that a queued SIGTERM leads to a save before EndBySignal re-raises it, and that SIGINT still ends the program at once.

Separately, xdg-open in its generic mode drops the "#anchor" of a file address. So OpenDocumentAt writes a small forwarding page into the user's runtime folder whenever an anchor is given. It returns false when nothing can be started. The page's address needs its ampersands escaped. This header also needs to include <functional>.